Some of the exported read functions in the C API file have return statements that run past the project's line-length limit. PowerLossU_Read, PowerLossI_Read and Power_Measure_Read put the position check and the readText call on one long line. These should be wrapped to match the rest of the file. Behaviour must stay exactly the same. Separately, the transport layer still declares and defines a WaitPast helper that is no longer wanted, and it should be dropped.

Each of the three functions returns bus::ValidPosition(position) combined with && and a readText call. The readText call takes the port, the text pointer, a size (11, 10 or 90) and a lambda that calls the matching bus reader. On one line this runs past the width the formatter allows. I only break each expression after the && and indent the readText call so it lines up under bus::ValidPosition. Nothing else moves: the operand order stays, short-circuiting still skips the read when the position is invalid, and the sizes and lambdas stay as they are. Power_Measure_Read_Single is not part of this. Since the output changes only in whitespace, I don't see a need for new tests. The existing ones should still pass, and probably a formatter check confirms it.

Along with that, I remove WaitPast from the transport header and its source file. It only waits until a TickTimer passes a limit or the port has input, and ReceiveDeadline::wait does that job through untilPast and waitForInput. Before removing it I still need to search the project for any remaining callers, since a stray one would break the build.